Several hostsim test sources no longer match what the project's formatter produces. The script and score strings were wrapped by hand at newline boundaries, so a formatting check flags these files and anyone who runs the formatter gets unrelated churn in their own changes. I want these test files brought into the formatter's layout, including the results tests for long text blocks and for a note that becomes a rest. Every script, score text and expected message must stay byte-for-byte the same. Only the layout of the source may change, never what the tests send or check.

The tests in this file build hostsim scripts and score files from chains of adjacent string literals. The chains are cut at the `\n` that ends each script command, which reads well but is not how the formatter wraps them. It breaks an over-long line at the column limit, wherever that falls. Because of that, the formatter rewrites these statements every time it runs. In `ALongTextBlockArrivesWholeThroughEveryCommand`, that covers the layout score text, the flutes score and the long command script. In `ANoteThatBecomesARestTakesItsTieWithIt`, it is the tail of the script around `dump cells 1 3`.

One option is to keep the hand wrapping and fence these blocks off from the formatter. Another is to switch them to raw strings. Both would spread exceptions through the test suite, and the same kind of drift shows up in the other hostsim test files. Those include the options dialog tests, the host services tests and the CLI tests with their long expected error messages. So I am accepting the formatter's output everywhere. This file gets the same treatment, so the project has one rule and the check stays quiet.

The reason this is safe is that adjacent literals are joined by the compiler. Moving a break changes nothing at runtime as long as the characters in sequence stay the same. Some of the new breaks fall in the middle of a command. For example, `measureexpression ` ends one literal and `1 1 staff 1` starts the next. The same happens with `form ` / `TStaffListManager`, `menu ` / `\"Orvex/Modify/Transfer...\"`, `wait ` / `3000`, and `dump ` / `cells 1 3`. Those are ugly but harmless, because the space stays on the left and the joined text is identical.

The edge case I need to check is that no break lands inside an escape sequence. A backslash must never be separated from the quote or `n` that follows it, and a `\"` must never end up at the end of one literal with its partner in the next. I also check that the `<< stored <<` insertions keep the same text on both sides. In the layout score, `page\n` now joins directly to `record txbl other 1 0 text \"` on one line, and that gives the same bytes as before. The `"\nrecord txbl other 3 0 text \""` piece after `stored` is untouched.

No production code changes. The other test files get the same reformatting, which is mechanical apart from the same escape-sequence check. I should run the formatter over the whole test folder rather than one file at a time, so nothing is left half done. Any test source I have not reformatted probably still needs a look.

There is no new behaviour to test. What must hold is that every existing hostsim test passes unchanged. That proves the scripts, scores and expected strings did not shift by a character, including the long `txbl` round trip through Update Groups, Copy System Optimization, Staff List Manager, Transfer and Smart Explosion, and the Remove-then-Undo cell dumps. The formatter's check mode should then report nothing for these files. If a test fails after this, it almost certainly means a break dropped or split a character, and the fix is to repair that literal.